The sample recordings test only covers the first-generation format: it converts the synthetic "WMTK0007" recording and checks that the readings match the room's physics. No equivalent check exists for a second-generation ("WMTK2001") recording, so a regression in the v2 converter or its HDF5 output could go unnoticed. I want a test that takes a synthetic second-generation recording of the same movement and runs it through the kit's converter into HDF5. It should confirm that the sensor datasets read plausibly, that pressure stays in a sane range, and that orientation follows the gyroscope.

At present the test file has a first-generation test that converts the sample v1 recording in memory, collects SampleRow values, checks the row count against kSampleSeconds times kSampleRate, and passes the rows to expect_physical. The sample generator now also builds a second-generation recording, with a fixed sensor id of 2042 and clocks set so its first sample lands on a known epoch. Nothing in this file exercises it yet. I want the same physical checks applied to the v2 path, because that path uses different encoding: SI fixed-point, compressed blocks, and HDF5 output.

The v2 converter works from a FILE* and writes into an HDF5 file, not into memory. So the test first writes the sample bytes to a raw file in a scratch directory from hdf_test_support. It then reopens that file and calls wmtk_read_file_info_2001 to get the recording info and device info. After that it fills a wmtk_conversion_parameter_t the way a real conversion would: SI and filtered storage on, all orientation models, the epoch offset, and sync start and end computed as the sync counts plus the epoch offset. Then it creates the output with wmtk_create_file_hdf_v2, runs wmtk_convert_raw_2001, and closes the file. I could have decoded the blocks by hand, but going through the real converter and HDF writer is the point: it tests what users actually get.

For reading back, the converter probably names a v2 sensor's groups by its id as "XI-" plus six zero-padded digits. I build that name with snprintf from kSampleV2SensorId. I then read Accelerometer, Gyroscope, Magnetometer, Barometer and Temperature under /Sensors/ plus that group name, and Orientation under /Processed/ plus that group name. I should check against the writer that these dataset names and the quaternion layout of four doubles per sample are right.

On edge cases: I can't assert an exact sample count the way the v1 test does. The sync window and the block boundaries may drop some samples at the ends. So I require more than 20 seconds' worth of samples at kSampleRate, and I require every other dataset to have exactly the matching width times n. A short or misaligned dataset then fails before any indexing runs. Pressure isn't part of SampleRow, so I check it per sample, strictly between 80 and 110, which the comment describes as kPa. Everything else goes into SampleRow, and expect_physical judges it as it does for v1.

I keep the converter quiet by setting the log level to WMTK_LL_ERROR while converting, then set it back to WMTK_LL_DEBUG afterwards. The test needs some new includes: the HDF test support, the v2 convert, HDF and info headers, and wmtk_hdf. ASSERTs guard the fopen calls and the file creation, so a failure stops the test cleanly, not with a crash.

The test should pin down a few things. Reading the v2 file info must succeed and the conversion must return 0. The HDF file must close without error. The datasets must have consistent lengths covering at least 20 seconds. Pressure must stay in its range. The full rows must pass expect_physical at the sample rate, which includes the orientation following the gyroscope.